From the document list there is no way to move a balance from one client to another. Users want to pick two clients (RUT and branch), give an amount as a debit or a credit on the first, and get the opposite entry on the second, both recorded together.

Today the list's key map reaches the correlative change, the due-date change and XML generation, but nothing writes internal documents for a client-to-client transfer. I am adding a Ctrl+Ins key that opens a two-box dialog. The first box takes the debit or credit. The second box mirrors those amounts as read-only, swapped, and refuses the same RUT and branch. I am declaring a small struct per side in this header, plus a writer that numbers each document after the highest existing one of its letter. That is "Z" for a debit and "Y" for a credit. The writer does both inserts in one transaction, so a failure leaves neither side half written.

I keep the writer apart from the dialog, rather than inlining the SQL in the key handler, so the writer can be tested without a screen. The edge cases are these. The debit is checked to be non-negative. Credit is asked only when the debit is zero, and then it must be positive. A short RUT is right-aligned to 10 characters. Confirmation and PASSROOT gate the write. A test should pin down the letters and numbering for both sides, the swapped amounts, and that a failed second insert rolls back the first.